The fault-injection harness can only fail one counted call at a time. It cannot model a file system that lacks a whole operation, such as one without hard links. As a result, the import path that writes saga.xml and keeps a backup is never tested on such a file system. Tests should be able to declare operations that are always unavailable, so we can check that import still leaves old or new content and a clear message there.

Today Arm(failAt) starts counting the wrapped calls and fails exactly the failAt-th one, with 0 meaning none fails. That models a transient failure at one point. It cannot express a permanent absence, where every link call fails because the file system does not support hard links. The import scenario needs that case, because its backup handling probably tries link and should fall back to something else. So I am giving Arm a second parameter, a set of call names that fail every time with EPERM and are not counted. They must stay out of the count, or the counted sweep would shift and a clean run's total would include calls that never do anything. I default the parameter to an empty set so existing Arm(0) and Arm(n) callers keep working, and I add <set> to the includes.

I am also rewriting the header comment. It now describes the calls as definitions in the test program itself, added sendfile and remove to the list, and noted that std::filesystem goes through them too, which matters because copy_file may use sendfile. The scenario struct gains a matching unsupported field so each case can pass it through. A test should run the import with {"link"} and check every failing call still leaves old or new content and names saga.xml.